Several statements in the compile-chain benchmark run past the line length the rest of the project keeps. One is the `per_node` counter assignment and another is the chained registration call on the benchmark. They should be rewrapped to fit like the neighbouring sources, so the formatter check passes and diffs stay readable. Behaviour must not change.

In `CompileChain` the `per_node` counter is built as a `benchmark::Counter` over the node count, with the flags `kIsIterationInvariantRate | kInvert`, and the whole statement runs long. In `RegisterChains` the `ArgNames`, `Unit(benchmark::kMillisecond)` and `MeasureProcessCPUTime()` calls sit chained on a single line that is also over the limit. The other benchmark and test sources are being wrapped to the same narrower width, probably through one formatter configuration. This file has to follow, or the format check will keep flagging it.

I will wrap the lines the way the formatter would, not by hand in some other style. The counter constructor goes on its own continuation after the assignment, and the bitwise-or of the flags breaks and aligns under its first operand. The builder chain gets one `->` call per line. Nothing changes in meaning: the same arguments, flags, unit and CPU-time measurement, and the same `Args({nodes, 0})->Args({nodes, 1})` loop. No test is needed beyond the existing build and the format check. The benchmark names and the reported counters `per_node` and `peak_rss_MiB` should come out identical.